The review grid is read-only apart from the check marks. When a statement is misread (a wrong amount, a garbled payee, a bad date), the only fix is to edit the source file and load it again. There is also no way to take a change back, and the grid does not show which file a row came from. The date, amount and name cells should accept typed values. Text that does not parse should be refused and leave the cell as it was. Typed changes should be undoable and redoable. The grid should gain a column naming each row's file.

Today the grid model reports exactly `TParsedTransactionView::ColumnCount` columns. Its `setData` accepts only a `Qt::CheckStateRole` in column 0 and refuses everything else. It also forwards the year to the session through its own `AdjustYear`. No cell carries `Qt::ItemIsEditable`, so a view never opens an editor, and nothing records a change so it can be taken back. The fix belongs in the session: it owns the rows and the mapping, and its `CellText` is what the grid displays. The model should stay a thin adapter. It asks the session whether a column is editable, hands it the typed string, and emits the signals afterwards.

An edited cell can change more than itself. The mapping and the other columns of that row follow the typed value, so after a successful edit the model should report the whole row as changed rather than just the one index. Undo and redo can touch any row, so they should report all rows. Both should return false when the session has nothing to undo or redo, which lets a caller grey out menu items.

Edge cases the tests must cover:
- Text that will not parse, such as "seven" in the amount column, must make `setData` return false and leave the previous value displayed.
- The check column must stay checkable but not editable, so that typed text never lands on column 0.
- `Qt::EditRole` should return the same text as the display role, so an editor opens with what the user sees.
- A single successful edit should produce exactly one `dataChanged`; a `QSignalSpy` can count that.
- After one edit and one undo, a second undo must fail, which shows the history holds only real edits.

The extra file column moves the count to `ColumnCount + 1`. The Qt model tester should still see no warnings while a cell is typed in, undone and redone. So I am adding a `setData`/`Undo`/`Redo` sequence to the existing pass-through test, after the sign changes and refills.

The year moves out of the model. "Set year if missing" now applies only to dates printed without a year, and the files are read again with it. Calling the session directly is the honest path, so the model's `AdjustYear` goes away. The pass-through test that called it through the model now calls `session.AdjustYear`.

One test did not really care about the year. The sort test used `AdjustYear(2020)` only as a way to force a rebuild and confirm that the sort marker and row order return to load order. With the year now re-reading files and keeping checks, that is the wrong lever. `session.UpdateTransactionsView()` expresses the rebuild directly, and the assertions on `SortColumn`, `SortOrder` and the amounts stay as they are.

Beyond the tests, the session needs an edit entry point, an editable-column query, a file-column index and an undo history. The model needs a right-alignment entry and a header title for the new column. The window tests around the year probably need revisiting, because the year box no longer resets the checks.